The --figure-size option accepts any width and height from 40 to 1000 mm. At the small end, the axes' numbers and titles leave no room for the map, so a small page yields a figure with no usable plot. The smallest page allowed should be one where the map still fits: 80 mm wide and 60 mm high, with 1000 mm still the most in each direction. The help text and the refusal message both say "40 to 1000 each" today. They should state the new range, so that users learn the limits before they hit them.

Today one constant, kMinFigureMm at 40, bounds both sides of the page. The millimetres parser checks every value against that constant and kMaxFigureMm. read_figure_size calls the same parser for the part before the x and the part after it, so width and height share one lower bound. At 40 mm the room the page keeps for tick labels, axis titles, the key and the title leaves almost nothing for the plot. Width and height give up space differently, so one shared floor is wrong for at least one of them. The sizes the map needs are 80 mm across and 60 mm down.

The simplest fix is to give millimetres a second argument, `least`, for the floor of the side being read. The call for the width passes an 80 mm constant and the call for the height passes a 60 mm one. The cap stays at kMaxFigureMm for both. I prefer this to checking the bounds after parsing, inside read_figure_size. That way the parser stays the one place where the grammar and the range are checked together, and every bad value falls through to the one refusal line. Keeping the single constant and raising it to 80 would wrongly refuse heights from 60 to just under 80, such as 88.5x60. I put a short comment on the new constants so the reason for the floors is kept. The layout code is also being reworked so the plot height never drops below 1 and the key's rows are fitted again. That is separate from this floor.

Both user-facing texts have to change together. The help lines should say "80x60 to 1000x1000" and keep "(default 160x120)". The refusal should read "the size must be WxH in mm (80x60 to 1000x1000)". The command-line test and the LongOptions test compare that message exactly, so they need the same text.

The tests should pin the bounds from both sides, per axis. 80x1000 and 1000X60 should be accepted, with the uppercase X still working. 79.9x120 and 160x59.9 should be refused. 160x1000.5 should still fail at the top. The malformed forms, such as an empty side, an exponent, a leading or trailing dot, signs, spaces and inf/nan, must keep failing with the same message.